The header comment of the page transfers code gives the wrong reason for sending large texts in pieces. It says small pieces let the web engine reuse its buffers. The real cost is that every copy goes into a fresh block as large as the whole text, and touching that block for the first time costs more than the copy itself. The comment should say this so later readers size pieces for the right reason. The member comments in `Transfer` should also line up.

The header comment says that small pieces "let the engine reuse its buffers". What actually hurts with one large message is that each copy lands in a fresh block of the text's whole size, and the first touch of that block costs more than copying into it. Pieces of a few megabytes help because every such block stays small, not because buffers are reused. I'm rewording that sentence and rewrapping the paragraph. The rest of the comment stays as it is: how held replies are pulled, how uploads arrive, that ids are never reused, when transfers are released, and that a piece carries text only. The `limit` and `next` comments in `Transfer` are also out of column with the `ends` comment, so I'm realigning them.

Separately, `open_upload` now catches `std::bad_alloc` when `large_text` reserves room, and returns `std::nullopt` so the text goes with its request. In this file the change is comments only, with no change in behaviour, so no test applies here. A test for the catch in `open_upload` belongs with that code.